The model's low-level geometry and hull-slicing code has little direct test coverage beyond curve evaluation. Vector helpers, section area, angles, segment sampling, panel outlines, maximum beam and the slicer's cached per-station points and wet measures are only checked indirectly. A regression, even a last-bit difference from the solver's truncated constants or from point-on-line evaluation, could go unnoticed. I want focused tests that pin each of these behaviours down, including their edge cases and their exact agreement with the reference per-line evaluation, so later optimisation work cannot quietly change results.

The curves test file covers only curve evaluation today. Its last test checks that a prepared line gives bit-identical points to the plain evaluation. Nothing exercises Distance3D, Normalise, SectionArea, ArcCos and AngleBetween directly. The same goes for sampleSegment's handling of limited segment kinds, panelOutline, MaxBeam and the hull slicer with its sample cache. Those pieces feed hydrostatics and drawing, so they need their own tests. I'll add them here beside the existing curve tests, since they share the design builder.

For geometry I want exact values where the code promises them. A 3-4-5 distance is exact, and normalising (3,0,4) should give 0.6 and 0.8 with the flag cleared. A zero vector should normalise to zero. SectionArea of a triangle should come out the same whichever way the points run, and a count below three gives zero. ArcCos deliberately uses fifteen-digit constants, so I compare ArcCos(-1) and ArcCos(0) to those literal values with EXPECT_EQ, not to M_PI. An argument just past 1 must throw FloatError. AngleBetween has a different rule: when parallel vectors give a cosine that rounds past 1, it clamps instead of throwing. A zero vector gives angle 0.

For sampleSegment I need a segment whose sample X values are easy to read. I build one with a small helper: four collinear control points along X on a 90-inch hull, plus a fifth point at 22.5 that marks 0.25 for the limit. The helper lets each case set the kind, the limit, the direction and the curve step. Forward and reversed sampling of a start-limit-to-end segment should each give eight samples, stopping at the last whole step. A limit that sits on the start point gives one sample. An unknown kind (3), a zero step and a negative step must all give nothing rather than loop forever.

For panelOutline and MaxBeam I use the boxHull helper. The outline runs along the first line and back along the second, reversed. I check the sample count, the join sample and the end sample. A bounding line that is missing, out of range or empty gives no outline. MaxBeam should equal the box's beam, scale when the control points' Z is stretched, and drop to zero once no panel counts as a deck panel.

The slicer tests matter most, because any caching there risks drifting from PointOnLineAtX. I compare with exact equality, not EXPECT_NEAR, on the sevenLineKayak design. That covers cached rows and points solved between slices. The loop also checks the cache's count of re-solved lines: all seven at first, none for a second slicer, and one after nudging a keel handle. That handle is nudged in X, which breaks shared placement, and then in Y, after which the test still expects it not to share. Looking up a slice at its exact X returns its index, and looking one 1e-7 past it returns -1.

For the wet measures, the reference polygon is built out explicitly, starting at zero below the crossing and then at the crossing half-breadth. wetArea must equal SectionArea of that polygon to the bit, and wetGirth must equal the summed lengths of its edges from the crossing point on. The cached girth and half-area are checked against sums recomputed from the row. The test file needs the floaterror, geometry, hullslice, maxbeam and paneloutline headers, plus cmath and tuple. It also relies on boxHull and sevenLineKayak from the test support, which still need a check that they exist in that form.